The class comment on PeopleReadAhead no longer matches what the reader does. It still says it reads one block at a time, one block ahead. It now reads a window of the list at a time in the book's order and hands results on block by block in list order. The comment should say so, so readers are not misled.

The header comment says the reader fetches one block at a time, one block ahead of the caller. `PeopleReadAhead::read` no longer works that way. It takes a window: the first one `kBlockSize` long, later ones `kWindowSize`, capped by what remains of `m_ids`. It sorts the window's positions by identifier and reads people in that order. It then gives blocks back to the caller in the order the caller passed. The point of reading in the book's order is to overlap the caller's work and also avoid reading at random places. The comment should state both of these, and keep the note about the single read transaction. Wording this in the comment, rather than at the sort, keeps the promise to callers in one place.

The sort is also changing from `std::stable_sort` to `std::sort`. That is probably fine because identifiers within a window are distinct, but I should check this. For this comment change alone, no test is needed. Any existing test should still pin down that blocks come back in the given order, whatever the order of the identifiers.